The game's code and its tests are hard to read. The game object, its helper services and its drawing surfaces have names that say nothing about what they are. Screens and sprites are picked by bare numbers such as 2, 3 and 4. Yes/no facts, like whether a block is good or extra or whether the display mode was switched, are stored as -1 and 0 instead of true and false. I want the same behaviour under descriptive names, real booleans and named screens and sprites. That way the tests read as statements about the game, and mistakes like a wrong sprite index stand out.

Right now the tests drive an object called `Form1` through a fixture member `form`. Its helper services come back from `module1()`. Its surfaces are `pKuva`, which is what the flip puts on screen, and `kuva`, the sprite images indexed by number. The state is set to raw values: 2 for the title, 3 for game over, 4 for help. Help icons name sprites 4, 2 and 6, and the player is `kuva[0]`. Flags follow a -1/0 convention: `modeChanged` is -1 after a successful switch and 0 when the display refuses the mode. A block's `good` and `extra` fields hold -1 or 0, so a test seeds blocks as `{400, 100, 1, -1, 0}`. None of this is wrong in behaviour. It just makes every assertion something you have to decode.

The root cause is that the names and value conventions never moved past their first form. I'm renaming the types and members: the game class becomes `Game`, the helper becomes `Services` reached through `services()`, and the surface bundle becomes `Surfaces`, with `visible` and `sprites` in place of the two unclear fields. Its loader gets a matching name. Screen states get named constants, and so do sprite slots: player 0, bad 2, good 4, extra 6. The -1/0 flags become `bool`.

I considered keeping `std::int16_t` flags and only adding named constants for -1 and 0. But then `b.good == kTrue` would still be easy to get subtly wrong, and the replay helper's `isBad` reads far better as `!b.good && !b.extra`. Real booleans also let the block initializers say `true, false`. The state itself stays a `std::int16_t`, not an enum. A test deliberately writes 0, 5, -1 and 32767 into it and expects a tick to change nothing, and an enum would make that awkward or hide it. Named constants over the same integer keep that test meaningful. I'm leaving `onFormLoad` as it is for now.

Edge cases follow from the type changes. Where a test stored a non-flag marker in a flag field, such as -7 in every field of an untouched block or `good` set to 7 to show which flags get written, that no longer fits a bool. Those tests need another way to tell written fields from untouched ones. Untouched blocks can use `true, true`. The replacement cases can carry an explicit prior `good` value, because an extra block keeps the flag it had. The starting-field check that `good` is -1 or 0 becomes meaningless and can go. The kind threshold then compares directly, as `b.good == (kind > 50)`.

Beyond this file, the service-call tests move to the new header and class name. Their fixture can't also be called `Services` once that is the real class, so it needs another name, and the test-suite prefix changes. The block-placement and replay tests switch from `form` to `game`. The game's own sources, the fixture that builds it, and anything that reads `modeChanged` or the block flags all have to follow. I still need to look at how restoring the display mode reads the flag now that it is a bool.

The tests should pin down that each named screen draws its texts and its icons from the named sprite slots over the background. Start-up should land on the title screen with `modeChanged` true when the switch succeeds, and false when the display reports a bad mode. The game-over tick should pause in the game-over state and then return to the title. Out-of-range states should stay inert. The starting field should produce the same `good` flags as predicted from the draws.